Swapping the process-wide clock in a test is unsafe when other threads are still reading the time or sleeping in the old clock: a test may destroy its fake clock while a call into it is still running. Swapping needs to wait until the old clock is no longer in use, so tests can free it straight afterwards.

Today `clock()` hands out the current clock, and `set_clock_for_test` simply installs a replacement. The only rule is that the caller restores the real clock before its replacement dies. That rule is not enough under concurrency. A thread may already be inside `now()` or `sleep_for()` on the fake when the test restores the real clock and lets the fake go out of scope. The restore returns at once, so the destruction races with the in-flight call. Making callers coordinate their own threads is fragile, so the guarantee belongs in the setter: it returns only once no call into the replaced clock is still running, sleeps included.

To make that possible, `clock()` probably has to return a forwarding object whose methods route each call to the current clock and track the call, rather than returning the installed pointer. That is why the comment now says "each call goes to". The setter then swaps the pointer and waits for in-flight calls on the old clock to drain. One edge case is that a clock method calling the setter would wait on itself and deadlock, so that has to be documented as forbidden. A test should keep one thread sleeping in the fake clock, call the setter from another, and check that the setter does not return until the sleep finishes. A second test should keep reader threads running while clocks are swapped and destroyed.